Several expectations in the test suite are checked in more than one place. In this file, the Mumbai record-building case and the Kathmandu quarter-hour zone check repeat facts that the sample tables and other tests probably already pin down. When one reference value changes, several tests must then be edited together. Each fact should be checked in exactly one place, while the cases that cover this file's own rules stay.

The build table in kBuildCases opens with a plain Mumbai entry that expects "Mumbai, Maharashtra, India     18 N 58  072 E 50  +05:30". The check table in kCheckCases has a KathmanduQuarterHour line. Its comment says the place rule reads +05:45 as 5 hours but accepts the stored zone anyway. Neither case tests a boundary of the column layout or of the padding. Mumbai is the ordinary case, which the bundled place file and the golden tables probably exercise already. The Kathmandu note is about the place rule, not about the record check, so it probably belongs with that rule's own tests. I still need to confirm that such a test exists before I drop this one.

I am removing both entries and keeping the rest. Description30Accepted stays because it covers the 31-character description limit. LongerUtf8Description stays because it covers a UTF-8 description that is longer in bytes. TooShort stays for its error message. The kDescription constant is still needed if other check cases use it, so I need to check that before touching it. The header comment mentions the cities' coordinates and standard zones, so it may also need rewording. I will keep it if Thiruvananthapuram and the remaining cases still match it. I am not adding new assertions. The suite should still compile and pass with the shorter tables.